On property dialogs built from a masked image strip, tab icons do not draw as the mask says. Where the mask half is white the tab's own face should show through; where it is black the image pixel should appear. The icons need to blend into the tabs as intended.

In `TKVPropertyTab::paintEvent`, the mask for each cell comes from the lower half of the strip. The code runs it through `createMaskFromColor(white, Qt::MaskOutColor)` and then `QBitmap::fromImage`. That two-step conversion does not reliably give a bitmap where white means transparent and black means opaque. The mono image it builds probably gets its sense flipped on the way into the bitmap. I need to confirm that against Qt's color0/color1 rules. Either way, the cell does not come out as the strip's author painted it.

A QBitmap already uses the same convention as the strip: color0 (white) is transparent and color1 (black) is opaque. So I can convert the mask half directly with `QBitmap::fromImage(..., Qt::ThresholdDither)`. That drops the colour-matching step and also handles pixels that are near-white rather than exactly white. The test builds a 32×32 strip whose cell 1 has a blue image pixel and a black mask column. It renders the tab and checks that the blue pixel appears and that a white-masked corner shows `QPalette::Button`. While I'm here, the dialog constructor should register the tab under `TKVPropertyTab::kControlId`, so the test can look the tab up by that id.